A scratch file that goes out of scope is removed silently unless its owner released it first. That makes it easy for a caller to lose a backup or a written file without anyone noticing: forgetting the release looks exactly like choosing removal. Every owner should have to state what happens to its file, keep or discard, and an owner that forgets should be caught in debug builds. Release builds should still clean up the file. The scratch file tests need to follow the same rule and make the choice explicitly for every file they create.

Today ScratchFile's destructor calls remove(), and release() is how an owner says the file stays. The default is removal, so a missing release() goes unnoticed. I want the owner to decide every time. I'll rename the operations to discard() and keep() so the two read as a matching pair of choices, and add a decided_ flag that both of them set. The destructor will assert decided_ || !created() and then call discard() anyway. A debug build catches the forgetful owner, and a release build still behaves as before.

I'm using an assertion rather than some hard failure because the destructor cannot usefully report anything, and the header comment should say plainly that this is the owner's fault. The !created() side matters. A ScratchFile that never got a descriptor has nothing to decide, so the test's one_too_many, which is const and not created, can simply go out of scope. Inside the constructor, the error paths that used to call release() now call discard(). That also marks the object as decided, which is harmless because those paths leave it uncreated. The other callers of remove() and release() across the project still need a look, and each one must pick explicitly.

For the tests, objects that were const need to become non-const so they can call discard(). In the first test the BACKUP scratch is discarded explicitly. The count of one entry afterwards still holds, presumably because some other file is already in the directory. The kept file calls keep() and the count reaches two. In the long-name test, first and every element of more have to be discarded at the end, or the new assertion fires. I'm renaming the first test so its name says the file goes or stays as its owner says, rather than being removed unless released.